Builds with sanitizers enabled fail to compile the operator descriptions. The compile-time validation of descriptions (names with the "fx_"/"tx_" prefix, summaries, idents, parameters and their choice lists) compares pointers against null. In those builds the compiler may not assume that an object's address is non-null, so such comparisons are not constant expressions and the consteval and constexpr checks break. Validation should work the same in every build configuration. A missing or empty field should still stop the build, and a range parameter that carries choices should still be rejected.

The validators are descriptionHasText, choicesAreValid, paramIsValid and descriptionIsValid. Each tests pointers for null before reading through them. descriptionHasText returns `text && *text`. choicesAreValid rejects a null `param.choices`. paramIsValid rejects a range parameter whose `choices` is set. descriptionIsValid checks `description.name` and `description.params` against null. In a normal build the compiler folds a test like "is the address of this string literal null" to false. Under sanitizers it may not assume that, so the comparison is not a constant and evaluation fails, either in the constexpr checks or in the consteval paramSlot.

Every null test goes; none is kept behind a build switch. Constant evaluation already refuses to read through a null pointer, so a null name, summary, word or params array still fails the build, just not with the same "false" result. I want a comment on descriptionHasText saying this, so nobody adds the null test back. descriptionHasText becomes a plain check that the first character is not 0. That keeps empty strings rejected.

The null test on `params` was guarded by `paramCount > 0`. With it gone, a count above zero and null params fails when `params[i]` is read, and a count of zero never reads through the pointer. The same holds for `choices`: choicesAreValid checks that choiceCount is between 1 and DESCRIPTION_MAX_CHOICES first, then indexes the array. The range rule in paramIsValid is the one real change in meaning. It tests `choiceCount != 0` instead of the pointer. A range parameter with a choices pointer but a zero count now passes. That is probably harmless, but the description tables still need a look to confirm that no range parameter has a stray count. The name check indexes `description.name[i]` for i from 0 to 2. A name shorter than the prefix stops at the terminator mismatch before reading past it.

Tests should cover a full description (prefix, summary, ident, choice and range parameters) that validates in both a normal and a sanitizer build. An empty summary or choice word must still yield false. A range parameter with a nonzero choiceCount must yield false. Null fields can only be checked as a build failure, not as a false result, so those cases stay out of static_assert tests.